Player market values can come out as a small positive number (1 to 50) or be clamped to 0 when a level-1 player's formula falls below zero. In `cena`, 1 to 50 count a youth trial's weeks and a negative number is a loan, so a weak but real player can be read as a trialist and released as an ended one. Every valued player should get a true market value, with 0 kept only for players below the lowest level's floor or of a level outside 1 to 3.

Today `Value` takes the level and skill from `LevelOf`, computes `RawValue`, multiplies by 13 when a level-1 player falls through to a lower level's formula, rounds `1.15 * v` with `RoundPrice`, and clamps anything negative to 0. The clamp keeps loans out, but it leaves two wrong readings. A tiny rounded value lands in 1..50, which `cena` treats as trial weeks. A negative one becomes 0, which should mean "no value at all", yet that player is a valued level-1 player: the existing test pins {20, 20, 1} at 0.

I want a named smallest market value, `kMinMarketValue` = 51, declared in the header next to `PlayerValue` so tests and callers share it, and a floor with `std::max` instead of the clamp to 0. That alone would also lift players who really have no value, so before computing I return 0 when the level `LevelOf` hands back is outside 1..3. That covers a level-3 player below that level's floor and a requested level of 0 or 4. Keeping 0 as its own "none" answer seems better than flooring everything, since 0 is not a trial or a loan.

The header comment has to say "at least kMinMarketValue, or 0", and the {20, 20, 1} case becomes 51. A new test should walk each level's boundaries: 30/29, 26/25, 22/21, 15/14, and 0/0 at each level, plus levels 0 and 4. It checks that both the plain and the randomized `PlayerValue` give either 0 or at least 51, with a seeded `Random` so the run repeats.